The random-actions test reaches straight into the forms' member widgets: Form4's Command1, and Form2's Combo1, Combo2 and Command1. It also builds the main form by hand: it fills in the endpoints itself, stops Timer3 and calls show. This ties the test to how each form lays out its members, so it breaks whenever the forms keep their widgets to themselves. The test should open the main window and drive the dialogs the same way the other tests do, by control name, with no reliance on form internals.

Right now initTestCase sets up a Form1::Environment from scratch with Endpoints::onLocalService, constructs Form1 directly, stops the Timer3 control and shows the window. In randomActions, the modal handlers touch public members: form4->Command1->click(), and in Form2 a setCurrentIndex followed by a hand-emitted activated for each combo before clicking Command1. None of this works once those widgets stop being public, and the setup repeats what a shared opener already ought to do.

I want the environment to come from testEnvironment(baseUrl). After that I only override what this test needs: appDir, the two fetch timeouts and completionDelay. The window should come from openMainWindow, which probably covers stopping Timer3 and showing the form; I still need to confirm that. Because the opener returns a pointer, I add QVERIFY(m_form) before connecting to flowOf. Inside the dialogs I find widgets by object name through controlOf<QPushButton> and controlOf<QComboBox>. That is the same lookup the main form already gets through control<>.

One edge case is the combo selection. The old code both set the index and emitted activated, because setCurrentIndex alone does not emit activated. pickRow has to keep both steps, or Form2's handlers will never see the pick. A failed name lookup needs thought too: if controlOf returns null, the test should fail clearly, not crash inside the modal callback. Apart from these, the test should behave as before. Every random branch should still leave no active modal widget, and the completion check should still run on every QueryFlow::completed.